The translation engine takes whatever file sits at a language's path. If that file is UTF-16, a binary, or absurdly large, the engine still reads it and then, at the end of the program, writes it back as a language file. Whatever the operator kept in that file is destroyed. A huge file, or a single enormous line, also costs a lot of memory, and one giant caption can blow a window up to gigabytes. Files that cannot be language files should be left untouched and not used, and the operator should be told once which file it was.

Today the `TkqINIFile` constructor hands the file name straight to `platform::TMemIniFile`, which reads the file itself and keeps the name. Any existing file is decoded as UTF-8 or as the language's code page. That includes a UTF-16 file, where every other byte is NUL, or an executable. Because the ini object owns the file name, saving on close rewrites the file. The only failure path is a `std::runtime_error` for a file that cannot be read. `TkqCorePolyglot::OpenLangFile` catches it and only logs "Language file not opened: …", so nobody at the screen ever learns of it.

I want the bytes to be checked before anything is decoded. The constructor will keep the name in its own `fileName_` and give `TMemIniFile` an empty name, so the ini object has no file of its own. A new `Load` then reads the file with a bound on how much it reads, examines the bytes, and only then feeds the split lines in through `SetStrings`.

The check is kept simple on purpose. Language files are 8-bit text. A leading FF FE or FE FF, or any control byte other than tab, CR, LF, form feed, vertical tab or 0x1A, marks the file as not text. That catches UTF-16 with or without a byte-order mark, and binaries. The size limit is `kMaxLanguageFileBytes` (1 MB), checked both on the file info and on the bytes actually read, since the file might grow while it is read. The line limit is `kMaxLanguageLineBytes` (4 KB), counted between line breaks. A refused file throws a dedicated `EkqFileRefused` whose text is the operator's message plus the native file name. It is a separate type, so `OpenLangFile` can tell it apart from other exceptions. After decoding, the byte buffer is released early so the different forms of the content do not all sit in memory at once.

In `OpenLangFile` a refusal is logged every time. It is shown only once per path, tracked in a `refusalsTold_` set on the core, because switching away from a language and back opens the file again. I can't call `ShowError` directly there: the core may still be in construction or holding its locks, and the message window translates its caption through the core and processes events. So `TellRefusal` posts it as a queued call on the application object, and falls back to a direct call only when no application exists. The header comment about languages should also say that such files are not used and never written.

The edge cases sit at the bounds. A line of exactly 4096 bytes must pass and one of 4097 must fail. A line may also contain a tab and a form feed. Size is refused only above 1 MB, not at it. Since a refused file is never loaded, a text appended through `WriteTranslation` to such a file has nowhere to live and must not create a save.

The test should loop over seven files: UTF-16 little-endian with BOM, big-endian, UTF-16 without BOM, an ELF-like binary, a file just over the size limit, one with a line one byte too long, and one valid file with the longest allowed line plus a tab and form feed. For each file it reads FEHLER, writes NEU, leaves the language and comes back, then tears the core down and processes events. For refused files, the read must be empty, the captured errors must be exactly one message naming the file, and the bytes must be unchanged. For the valid file, the read gives "Error", no error appears, and the saved file contains both NEU and the long line. Message windows are captured with `SetMessageWindows` and restored afterwards.